The draw benchmark for built-in levels no longer fits the game's code. The game now keeps its rules apart from a world value and runs frames on a virtual clock with a key script. The view and render headers have moved under a view directory. The screen's view image has a new name, and the draw call takes the rules in place of a clock float. The benchmark should keep measuring the drawing of a settled level against the 40 ms budget, and keep counting the sprites in view, with the new API.

Right now DrawLevel builds a game::State and hangs a HeadlessPlatform off it. It sets currentLevel, starts the game loop and runs 50 RunFrame calls to settle the camera. Then it draws with a separate float clock that it bumps by 0.04 on each iteration. For the victory passage it also draws the victory text into the welcome pane. It reads the result from screen.TextScrollBox.image, and it counts a sprite as visible when its x lies between cameraX - 1 and cameraX + 17.

The other benchmarks that share this setup, the run level benchmark and the victory view allocation test, now make rules with MakeRules and a world with NewWorld. They run 50 frames with RunScriptedFrame on a VirtualClock{1000, 0.04} and an empty ScriptPlayer. I do the same here, so that every benchmark settles a level the same way. DrawFrame now takes the world and the rules, so the time it draws at probably comes from g.loop.now. I advance that by 0.04 on each iteration to keep the sprites moving, adding in double before I cast back to float. I drop the victory text call, on the guess that the victory pane is now drawn from the world itself; that needs a check. The image to keep alive is screen.view.image.

The visible count should follow the view width and not a bare 17. So the upper bound becomes cameraX + kViewCols + 1, which is probably the same margin as before if the view is 16 columns wide. The includes move to game/view/pane.h and game/view/render.h. A sanity check is that sprites_drawn for each level stays about where it was, and that the victory level still draws its crowded scene.